When the demo starts on a machine with no display, SDL quietly falls back on its offscreen video driver and the whole show, music included, plays to nobody. The program then looks as if it worked while nothing is visible. Start-up should instead fail as it does for other SDL start-up errors: print "SDL_Init Error: no display found", say init failed, and exit with status 1. A viewer who explicitly asks for the offscreen driver through SDL_VIDEODRIVER, alone or in a list, should still get the full show. Asset loading can also move out of the start-up file.

At present initPlatform calls SDL_Init with audio and video and treats a zero return as success. On a headless machine SDL works through its video drivers in turn and settles on the offscreen one, so SDL_Init succeeds. The window, renderer and mixer all come up, and the main loop runs with sound through to the end. The only way to get a failure now is for SDL_Init itself to return non-zero, and in this situation it does not.

The check belongs right after a successful SDL_Init. SDL_GetCurrentVideoDriver reports what SDL chose. If that is "offscreen", the question is whether the viewer chose it. The only thing that can make SDL pick offscreen on purpose is a driver list given in the SDL_VIDEODRIVER hint, so I read SDL_GetHint(SDL_HINT_VIDEODRIVER). If the hint is unset or an empty string, offscreen was a fallback. I would rather not try to probe DISPLAY or WAYLAND_DISPLAY myself. That approach misses DRM and other backends, while SDL's own choice of driver tells me directly what happened.

On that failure I call SDL_Quit so the subsystems are released, and then SDL_SetError("no display found"). The order matters: SDL_Quit may clear the error text, so the error has to be set afterwards. The check can then sit in the same condition as the SDL_Init return value, and the existing error branch prints "SDL_Init Error: " with SDL_GetError() and returns 1 unchanged. The whole check is compiled out under __EMSCRIPTEN__, where the browser supplies the canvas.

While I am in this file I will move loadMedia, loadTextures, loadTexture and the nine-colour palette table into a file of their own for asset loading. The start-up file then covers only start-up and shutdown, and it no longer needs the font header. I also need to update the header comment for initPlatform to describe the new failure case. The SDL fake needs SDL_SetError, SDL_GetCurrentVideoDriver and SDL_GetHint, plus two fields: the chosen driver, defaulting to "x11", and a map of hints.

The tests should pin down these cases:
- With offscreen chosen and no hint, the output is exactly the two failure lines, the status is 1, and the lifecycle is SDL_Init followed by SDL_Quit.
- An empty hint string behaves the same as no hint.
- With the hint "offscreen" or "x11,offscreen", the show plays: the window is created and the music starts.
- The process-level test that currently expects a headless run to play offscreen should instead expect the error, with DISPLAY and WAYLAND_DISPLAY both cleared.
- A companion process-level test should ask for offscreen explicitly and still see the whole show.